The Diagnostics tab in the main window is an empty placeholder panel. After connecting to a module it should show the module's diagnostic tree and the values of the selected item, and it should clear again on disconnect. Without that, the tool offers no diagnostics to look at.

Today the GaugewickDlg constructor adds a bare wxPanel as the "Diagnostics" page. ShowCurrentPage returns early when no module is connected, and otherwise only carries a comment saying page 0 loads the drivers. ClearPages is empty. I am wiring in the diagnostics tab class and keeping a typed pointer to it in the header, with a forward declaration so the header needs no extra include. The alternative is to cast Pages()->GetPage(0) wherever the tab is needed, but that ties callers to the tab order. A typed DiagnosticsPage() accessor is clearer and lets tests and the autoconnect tool reach the tree. The dialog then calls LoadDrivers when selection 0 is shown and Clear from ClearPages.

The pointer starts as nullptr and is set in the constructor, so ClearPages can rely on it afterwards. The test should connect to the simulator and check several things: the pane reads "Connected", the root "KVX38D-61850Z" has four children starting with "Backplane", selecting "IED Status" gives the expected header text, and the spin control is shown with max 2. It should also check that resizing sends no new module requests, and that disconnecting empties both the tree and the pane.